When sagrin refuses to open its log file or log folder, the message and its suggested way out are worded separately from other file refusals. The advice is also often unhelpful: it is either "move <folder>/ away" or a generic "run sagrin from a folder you may write". Log refusals should name whose entry blocks the step. They should give the same concrete advice as save and replace refusals, such as moving the entry away, running "chmod u+w" on the operator's own folder first, or running from another folder. That way operators get consistent, actionable guidance.

Today the log code builds its own refusal text. folder_denial calls holder_of to open the folder that holds the log folder, compares the entry's owner with acting_uid, and words an ownership refusal through refusal_text. way_out then suggests moving the log folder away when may_make_entries and sticky_allows permit it, and otherwise "run sagrin from a folder you may write". A missing folder that cannot be made gets its own "cannot create it in …" sentence. The save path, check_place_to_save, and check_entry_to_replace word their refusals separately, so the same situation reads differently depending on which step hit it. None of these paths offer "chmod u+w" when the operator's own folder mode is the only obstacle.

Rather than teach each caller more cases, I want one formatter in the file rules, denial_of_entry, with denial_of_making and way_out_of beside it. denial_of_entry and denial_of_making each return a Refused whose text, given Purpose::Log, renders the owner clause and the way out. folder_denial shrinks to opening the holder and calling denial_of_entry. Where the holder cannot be opened, it still returns the bare reason. The LogFile header comment must now describe this shared wording instead of listing the old messages. check_folder_to_write gains a shown-path argument so its refusal can carry the way out too. Tests should pin the cases denial_of_entry's comment names: an entry owned by another uid, a folder the operator owns but whose mode keeps them out ("chmod u+w"), a read-only file system, and the acting identity's own entry giving the kernel's reason.